Building a LIST/NLST/MLSD reply copies the whole listing text once more after it is built. It goes into an empty memory stream through Write. Listings of big directories can be large, so the data stream should take over the built text without that second copy.

Today ListCommand creates an empty TMemoryStream and calls Write with the string that MachineListing or FormatListing returns. That copies the whole listing into the stream's buffer, and the temporary is then thrown away. The same happens in the path policy's BuildDirectory, which writes its built text into a fresh stream. I want a TMemoryStream that adopts a string by move. After construction it has to sit where Write would have left it, at the end of the data. That keeps the existing Seek(0) after OnAlterDirectory meaningful and the behaviour unchanged.

In ListCommand the conditional expression yields a prvalue string, so it moves straight into the constructor. In BuildDirectory the local text must lose its const before it can be moved. The constructor should be explicit, and a default constructor is still needed. A test should check that a stream built from a string reports its size, sits at the end, and reads back the exact bytes after Seek(0).